When a user saves and types a name without an extension, the save dialog asks about replacing the file under the bare name, not the file that will actually be written. For example, typing "b" under the layout type produces "b.qyp", but the user is never asked before an existing "b.qyp" is overwritten. The same happens under "All files", where the default extension applies. The question about replacing should be about the final name, including the extension. The file-dialog tests should pin this down, using both Japanese and ASCII names.

Today cCommonDlg::showFile gives the Qt dialog DefaultExt as its default suffix for both open and save. The OFN_OVERWRITEPROMPT check then runs on whatever selectedFiles returns. Callers such as frmMain::menuFileSaveAs add the chosen type's extension themselves after the dialog closes, so that path never goes through the check. On saving, the extension should follow the chosen filter before the overwrite question. I plan to keep setDefaultSuffix only for opening. When saving, if the chosen name has no suffix, I append the first pattern of the chosen filter. If that pattern is "*.*" or contains wildcards, I fall back to DefaultExt. The lookup of the selected filter is needed both here and for FilterIndex afterwards, so I'll pull it into one helper. Doing the work inside the dialog loop keeps the Windows behaviour where "No" returns to the dialog.

Some edge cases matter. A name typed with its own extension, such as "a.txt" under the qyp filter, keeps that extension. If DefaultExt is empty, nothing is appended, which matches Windows. The filter matching has to handle Qt showing the name without the patterns in parentheses. Save-as can then drop its own extension logic and set DefaultExt to "qyp" instead.

The new data-driven test should pin down several things. It sets the filter, types a name, and answers "Yes" when the question appears. It checks that the final FileName carries the right extension and that FilterIndex reflects the chosen filter. The number of shown dialogs is two only when the target exists. The question text must name the final path. Rows should cover an existing layout file, a new Japanese-named text file that produces no question, the every-file filter falling back to "txt", and a typed extension that is kept.